The sources no longer follow one formatting style. Many lines run far past the usual width, including test table rows, snprintf calls and long Russian message strings. Some short functions and if/else chains sit on one line. In the weighing-check test, the header under test is mixed in with the other project includes instead of coming first. The code should be brought into line with the project's formatting rules so that running the formatter produces no changes. The test table and message-building code should also become easier to read and review. None of this may change behaviour or any message text.

The test for the weighing-window check builds a table of configurations. Each row has a name, a lambda that adjusts Settings, an expected verdict and a fragment of the expected Russian message. Several rows are very long, and the "5 m and 8 m" lambda packs two assignments into one line. The header for the code under test, commissioning/weighing_check.h, sits alphabetically between filter_settling.h and the replay header, after gtest and the standard headers. The other sources are just as uneven. There are one-line bodies for isWagon, peakWeighed, minSamples and mm. The cyrillic upper-casing in sentence is an if/else chain whose branch bodies sit on the same lines as their conditions. There are long concatenations in speedLines and settlingLine, and long stream chains in printTable.

I plan to format everything mechanically rather than by hand. The file's own header goes first, followed by a blank line, which is the usual main-include rule. That position also shows whether the header compiles on its own, because nothing ahead of it supplies missing includes. Long table rows wrap after the verdict flag. A lambda with more than one statement gets expanded over several lines. Short functions get full bodies. Each branch of an if/else goes on its own line. I could reflow only the worst lines, but then the next formatter run would keep producing noise, so I would rather make the whole set consistent at once.

The risky part is string literals. Wherever a literal is split, such as the markdown table header "Рекомендуется | " followed by "Замечание |\n", the adjacent pieces must join back into exactly the old text. A misplaced space would change the output and could break golden comparisons. The comments in sentence (а..я, ѐ..џ) need to stay with their branches after the split. Width with Cyrillic text is probably counted by code points, so some lines may wrap in places that look odd, and that is acceptable.

No behaviour changes. The existing test is the check: every row's message fragment must still be found, including "При tflt = 100 вагоны не взвешиваются выше" and "tflt = 3 короче установления фильтра". Those fragments come straight from the reflowed concatenations. I also want the build to pass with the main header first, and a second formatter run to leave every file unchanged.